The Word export benchmark only reports how long exporting a 10,000-question bank takes next to a bare floor. It says nothing about memory. Large banks are where memory matters: an export that keeps the whole document in memory could grow without bound and fail on a modest machine, and nothing today would show it. I want the benchmark to also report the peak resident memory of exporting a much larger bank, 300,000 questions of the same mixed kinds, in MB. The figure should be measured by the kernel for the real command-line process, so regressions show up in the bench output.

Today the benchmark builds a bank of kQuestions (10,000) rows in four question types under outDir()/word-10k. makeBank skips the fill when the bank file already exists. The benchmark runs bramel-cli once to warm caches and get the document, then times the command against a floor of a prepared-statement read plus libzip deflation over the same XML. kQuestions is hard-wired into makeBank's loop, so there is no way to build a second, larger bank without copying the function.

I make makeBank take the question count as a parameter and keep the 10k call as it was, passing kQuestions. A new kLargeBank of 300,000 goes into its own folder, word-300k. Because the existing-file check stays, the expensive fill only happens on the first run and later runs reuse the bank. That also means a bank left over from an earlier size would be reused silently. That is acceptable as long as the folder name carries the size.

For the measurement I want the kernel's count for the exporting process alone, not for the benchmark, which has already done the 10k work and holds its own memory. Reading /proc or getrusage(RUSAGE_SELF) here would mix the two. RUSAGE_CHILDREN would fold in the earlier runCli children too. So I fork, chdir into the large folder, send stdout to /dev/null, and execl the same cliPath() binary with "export-word out.docx". Then I reap that exact pid with wait4, which returns the rusage of that one child. On Linux ru_maxrss is in kilobytes, so I divide by 1024 for MB. I compute cliPath() before the fork so the child only runs the few calls it needs before exec.

Edge cases: if chdir fails the child exits 126, and if exec fails it exits 127. Any nonzero exit, a signal death, or wait4 returning something other than the pid throws a runtime_error. A crashed or failed export must not be reported as a small, good-looking number. Stderr is left alone so a failure message from the command still shows.

Output follows the bench line style: "bench word-300k-rss mb %.0f" via printf, which needs <cstdio>, plus <sys/resource.h> and <sys/wait.h> for rusage and wait4. The header comment gains a paragraph naming word-300k-rss and what it measures. There is no timing loop for this one; a single run is enough, since peak RSS barely varies between runs. To check it, I run the bench, confirm the line appears with a plausible figure, and confirm the 10k timing line is unchanged. A broken cli path should make the bench throw instead of printing a number.